Run history breaks down when more than one Veldrin writes into the same folder. Two runs with the same title started in the same second want the same file, so the later one ends up not recorded at all. One Veldrin's pruning can also delete a file that another is still writing. File names use local time, which is ambiguous across clock changes. A past run's outcome is not kept with its file, and Recent Runs cannot tell a partly saved run from one that never reached disk. Each run should get its own UTC-stamped file, safe from pruning while it is written, with its outcome kept beside it.

Today RunRecord holds a fixed path chosen when the run begins. The queue opens that path with NewOnly. If the file already exists, the open fails and the run goes on unrecorded. The queue keys its open files by that path string, and prune() runs with no regard for files that another process still has open. finish() takes no argument, so nothing about how the run ended reaches the history folder. saved() is the only signal, and it merges "never opened" with "stopped partway".

I want the record to keep its folder and a HistoryFileName, and to compute path() from them. When the open hits an existing name, the queue bumps the sequence within that second and tries again. It gives up after a bounded number of attempts, or at once if the failure is not a name clash. The name can change after begin(), so path() has to take the record's mutex, and the queue should key its files by record pointer. Once the file is open, the queue takes a shared flock on it. Pruning can then skip locked files, probably with a non-blocking exclusive lock attempt. Closing the file at finish drops the lock. I would rather use a lock than a pid file or a naming convention, because the kernel releases a lock on its own when a process crashes. The stamp moves to UTC, marked with a trailing Z. Listings still show local time.

finish(outcome) writes the outcome next to the file. The outcome counts as saved whole only if every write succeeded. started() reports separately whether the file exists at all. Recent Runs uses started() to decide whether a run can be reopened. finishRun sets outcome.savedWhole from saved(), so its signature has to take the outcome by value. Tests should check the UTC file name, and they should cover a second run with the same title in the same second getting its own file.